When the root folder cannot be written, the test that checks the C/C++ conversion still colours keywords proves too little. It looks for a keyword the Java and C/C++ lists probably share, and for the absence of a class name the source never contains. A C/C++ conversion that wrongly reads the Java list would still pass. The test should catch that case.

Today the C/C++ half of ConversionsStillColourKeywordsAndClassNames converts an include line and a small main, then checks two things: that "return" comes out in the blue bold keyword font, and that "Thread" is nowhere in the page. "return" is probably in the Java list as well, so colouring it says nothing about which list was read. The "Thread" check can never fail, because the input has no Thread in it. If the unwritable-root fallback mixed up the lists, this test would not notice.

I'll change the input to a typedef'd struct named Thread. The C/C++ conversion must colour typedef and struct, which the comment marks as keywords of the C/C++ list alone, as keywords. Thread must appear in the page, so the next check is not empty, but never as ">Thread<". That form matches the red class-name wrapping the Java half expects, and any other tag around the word. Looking for ">Thread<" rather than the exact red font tag also catches a different colour being used. I'll add a comment so the purpose of the input is clear.